The tests for the settings dialog leave several of its paths untried. Refusals of bad input are only checked through the OK buttons, never through the save and apply-only menu entries, and cancelling is never tried from the menu. The user never changes the point target, so a wrong target would go unnoticed. Only one pin colour is picked, and the dialog's stored window position is never checked on reopening. I want the tests to cover these paths, so that a regression in the menus, the target option, the other pin colours or position restore fails a test.

The settings test runs a table of cases. Each one sets flags, optionally picks a point method, types a games count and a mark, picks a pin colour and image, and ends the dialog in one of four ways. Today `pick` clicks only `Opt_PntCalc`, and `PointTarget` is always compared against the case's starting `target`. So the target option group is never touched by the user, and nothing shows that the dialog applies it. I will have the same `pick` index click both `Opt_PntTarget` and `Opt_PntCalc`. The expected `PointTarget` then becomes the pick whenever the result is applied and a pick was made, the same rule `PointMethod` already follows. The `Case` comment needs to say that `pick` now drives both options.

The refusal loop sends a bad games count or a duplicate or empty mark through `Cmd_OK[0]` and `Cmd_OK[1]` and expects a message box and a return to the offending tab. The menu has `menu_save` and `menu_onlyone` entries, which should run the same checks. Since the buttons are already exercised on the normal endings, I will drive the refusals through those two actions instead. After each `trigger()` I call `settle()`, because a triggered action may leave queued work before the message box and the tab switch are visible. I then check `allAnswered`, that the form is still loaded, and which page is current, as the button path did.

Endings 0 and 1 still use the OK buttons and ending 3 still closes the window. Ending 2 was a third button, and I will move it to `menu_cancel`, so cancel is covered by the menu and save and apply-only by the buttons. The expectations stay keyed on `ending`: applied for 0 and 1, saved only for 0.

For pins, the case test picked a colour through `lbl_pin[5]`, which maps to `PinColors[2]`, and the picker test cancelled on `lbl_pin[4]`. I will move the chosen colour to `lbl_pin[3]` so the first pin's colour, `PinColors[0]`, is covered. The unsaved expectation becomes that pin's default, `0xFFFFFF`. The cancelled picker moves to `lbl_pin[5]`, and `pinColor(5)` must stay at `0x8090FF`, the value the case test previously relied on as `PinColors[2]`'s default. Together the two tests now touch the first and third colour labels, where before they touched the second and third.

The "empty mark" case moves from box 3 to box 0. The refusal text does not depend on which box is empty, and the first mark box is probably the likelier one to break. The expected `MarkTexts[box + 1]` follows from `box`, so nothing else has to change there.

In `neverUnderAMatch` I will save a left position of 300 under "form"/"set_Left" before showing the dialog, then require `f.Left()` to be 300.0. The case test reads the position back as "Form"/"set_left", so this also shows that section and key names are matched without regard to case. That is probably true of the settings store, but I still need to check it. The test must pin down all of these: the target applied with the method, refusals from both menu entries, cancel from the menu, the first pin colour, and the restored position.